The time text on the 180 × 190 timer widget comes out at the wrong size on some displays. The font size setting is meant to be in the widget's logical pixels. Today it is turned into pixels at whatever resolution Qt assumes for point sizes, so on a 96 dpi setup, with Qt's own high-dpi scaling, the digits grow by about a third and crowd the layout. What is measured can also differ from what is painted.

The text should have the same logical-pixel size at any resolution and at 1x and 2x rendering. The rounded style should draw the heaviest installed NanumSquareRound face (ExtraBold) rather than Bold.

Right now `fontFor` calls `timerFont(style, size, QFont::Black)`. `measure` then builds a `QFontMetricsF` from that font with no paint device, and `render` does the same before drawing into an image. The size is probably applied as a point size somewhere in `timerFont`. A point size gets converted with whatever dpi the metrics or painter's device reports. With no device, the metrics use the screen's dpi, which after Qt's high-dpi handling is 96, so one point becomes 1.33 pixels. The image the text is drawn into may report a different dpi. Size, layout width and painted glyphs can therefore disagree with each other and with the widget's logical-pixel geometry.

I want one device to own that conversion. `timerFont` will take a `QPaintDevice` so it can work out the size against that device's resolution. On the drawing side, I'll add a single static 1×1 `QImage` in `Format_ARGB32_Premultiplied`, like the images the text is drawn into. Both `measure` and `render` build their font and their `QFontMetricsF` against it. That way layout and painting turn the size into the same number of pixels.

Another option is to set a whole pixel size on the font directly. That loses fractional sizes, and the size setting is a double. I'd rather keep the conversion in `timerFont` and pass it the device. The other call sites of `timerFont` still need a look, since they must now supply a device too.

The rounded style asks for `QFont::Black`. NanumSquareRound has no Black face, so weight matching may settle on Bold even when ExtraBold is installed. `timerFont` should make sure the heaviest installed face is picked. That has to be checked through `QFontInfo` on the font it returns, not by trusting the requested weight.

For the size tests, the reference is the same font with `setPixelSize(int(size))`. Qt never converts a pixel size, so it is independent of dpi. Measured height must equal that reference's metrics height. Measured width must match within 0.5 a sum of advances in which every digit takes the widest digit's advance. The cases are:
- a countdown at 30
- a clock with seconds and AM/PM, which covers the space and letters
- monospaced at 50
- serif at 40

Each case is then rendered at ratios 1 and 2. The test measures the horizontal extent of the green fill pixels, dividing by the device pixel ratio. That extent must be above 0.8 of the measured width and no more than 2 past it. Those bounds allow for side bearings, antialiasing and the gaps that digit cells leave at the ends. The point is only to catch a size that is a third too large or too small.

For the heaviest-face test, the check is that `QFontInfo` reports family NanumSquareRound and style name ExtraBold. It is skipped when `QFontDatabase::styles` does not list ExtraBold, since that face comes from a separate package. The new tests need `QFontDatabase`, `QFontInfo` and the timer font header included.